The trailing comments in the Utf8Lossy test case table are padded out to a far-off column, so the lines are much wider than the code around them. A formatter check would likely flag them. They should be realigned the way the formatter expects, with the test's meaning left as it is.

The case table in the ReplacesEachMaximalInvalidSubsequence test has four entries with trailing comments: "cut short: one", "two lone bytes: two", "overlong" and "cut at the end". Their spacing pushes the comments well past where the formatter would put them, most likely because the column was hand-aligned to a longer entry that no longer exists. Nothing about what the test checks is wrong. The byte strings and the expected outputs built from kFffd stay exactly as they are.

The fix is to keep the comments aligned, but only two spaces past the longest of those four entries, which are the "\xff\xfe" and "\xc0\xaf" lines. That matches what clang-format does with consecutive trailing comments. I won't move the comments onto their own lines, because they label individual cases and read best next to them. No other file needs to change. No new assertion is needed either, since the existing loop with SCOPED_TRACE keeps checking every case.